The "Data de Início do Mandato" field in the TXT generation window is a plain masked line edit. Its behaviour differs from the other date fields being brought into line across the app, and its error message does not say what was typed. The field should act like the app's other date boxes and still be allowed to stay empty. Separately, a long entity name in lblNome gets cut off; it should wrap onto a second line.

Right now evDtInicio is a QLineEdit with the input mask "99/99/9999;_". The text goes into the generation run, and gerar() rejects an invalid inicioMandato with a fixed "Data de Início do Mandato Inválida!". Other screens are moving to the shared CaixaData editor, including the date-of-reference dialog, QuadroA and the payments window. That editor offers data(), setData() and an estado() that tells Vazia from Invalida, and QuadroA and the payments window report errors through mensagemDataInvalida(label, text). I'll build evDtInicio as a CaixaData and keep setMaximumWidth(110), which means including date_editor.h in this file. In the header the member type also has to change, with a forward declaration. The comment should still say the field may stay empty. gerar() in the other source file should pass the label and evDtInicio->text() to mensagemDataInvalida. I still need to check that entradas() turns an empty editor into no inicioMandato, and a half-typed one into an invalid date, the way it did with the masked text.

For lblNome, the size policy is already Ignored horizontally, which is why long names get clipped. Turning on word wrap lets the label take a second line without widening the panel. Tests should cover three cases: an empty start date passes, a nonexistent date like 31/02 is named in the message and gets focus back, and a valid date reaches the run unchanged.